The data table for the field splitting and cleaning test is hard to read. Each row's input line and delimiter are spread across separate lines, so the delimiter sits visually apart from the line it applies to. Short cases like the empty-delimiter row or the multi-character delimiter are easy to misread. I want each case to fit on one line, with the input and its delimiter clearly together and the expected fields right beside them. The cases themselves and what they check must stay exactly the same. This is purely about making the test easier to read and extend.

Right now `fieldsAreSplitAndCleaned_data` declares three columns: `line`, `delimiter` and `fields`. Because each row streams a QString, then a separate QString, then a QStringList, the formatter wraps every row so that the delimiter starts a new line under the row name. A row like "no delimiter keeps the line" ends up with a lone `""` on the next line, which hides the fact that the empty delimiter is the whole point of that case. The test body also names its result vector `split`, which is the same word as the function being tested and reads awkwardly.

I plan to fold the two inputs into one QStringList column, with the line as the first element and the delimiter as the second. That keeps each row as one short expression: input pair, then expected fields. I could have kept two columns and fought the formatter, or packed the two inputs into a custom struct registered with Q_DECLARE_METATYPE. A struct is heavier than a readability fix calls for. A QStringList is already a registered type and is already used for `fields`. I'll name the new column `split`, since it holds what gets split. The vector returned by `SplitAtDelimiter` becomes `read`, the name the earlier test already uses for its results.

The test body then fetches one list and passes `split[0]` and `split[1]` to `SplitAtDelimiter`. It still runs `CleanExampleField` on each entry and compares through `Q(read)` against `fields` as before. Indexing at 0 and 1 assumes every row has exactly two elements. Every row I write has exactly two, so that holds, but any new row needs the same shape. A row with an empty delimiter is still a two-element list whose second entry is "", so the empty-delimiter case still gets a real empty string rather than a missing element. The tab row has to keep the real tab in both the input and the delimiter, and the escaped quotes in the quoted-number and quoted-delimiter rows have to survive intact.

Nothing outside this test needs to change. `SplitAtDelimiter`, `CleanExampleField` and the `Q` helper keep their signatures. The expected `fields` for all nine rows stay identical, so the test pins down the same behaviour. That covers comma splitting, preserved empty fields, stripped quotes, an apostrophe turned into a space, quotes that do not protect a delimiter, trimming, tabs, multi-character delimiters, and an empty delimiter leaving the line whole.